The URL-encoding and content-ID lookup tests are padded: one encoding case only re-checks that a space becomes %20, which another case already covers, and the two tests declare their case tables in different styles. Trim and align them without losing any coverage.

In the encode test, the "Printer jams.htm" case checks a single space becoming %20. The next case, "It's #1 at 100%.htm", already expects %20 for each of its spaces, alongside %27, %23 and %25. So the first one adds nothing, and I drop it. The remaining cases still cover a plain name with nothing to encode, reserved characters that stay raw, the characters that must be escaped, and multi-byte UTF-8. Coverage stays the same.

The content-ID test declares a named struct Case, then builds a const Case table. The encode test instead declares an unnamed struct inline as the array's element type. I give the cid test the same inline form, as a const unnamed struct with from and expected on one member line. The none constant still has to come before the table, since the initializers use it. Nothing outside the tests changes, and every existing expectation, including the "xcid:" case, should still pass as it is.